Resolving a declared type name to its type code is slow. Every declaration looks up the same few type names again in the `types` of the program being built, the intermediate program and the grammar. Building large scripts is therefore slower than it needs to be. Repeated lookups of the same name should be fast, and the results must not change.

Today TypeCodeOf starts with the name as given. It walks m_progRoot, m_ilRoot and m_grammarRoot in that order, and at the first `types` that lists the name it takes that entry's "type" attribute. Then it computes the code. The walk runs for every declaration, and declarations repeat a handful of type names. I want to split the name resolution out into its own member, typeNameOf, and put a small memo in front of it. The memo is sixteen slots indexed by a simple hash of the name. I'll declare both in the class, with the slot pairing the asked name and the answer.

The program being built cannot be cached, because a procedure body is itself a program and its `types` differ, so m_progRoot is still asked first every time. Only the intermediate program and grammar answers are memoised. The assumption, which I should double-check, is that those trees stay unchanged while building. A name that no tree lists resolves to itself, and that answer gets cached too. A null slot name must never match, so the slot check also tests isNull. A test should compare the codes for repeated, hash-colliding and program-local names against the uncached lookup.